In the softening-pairs examples, both the 3-D and the 2-D model report stability lost at 100 % of the total load. The loss really happens within an earlier step, near 90 %.

The path check, run when a step at the minimum increment strays from its prediction, judges a jump by comparing how far neighbouring pieces move. That can miss a loss of stability. It also treats a piece that merely fails to converge as a loss. The first step is never judged at all.

Losses of stability should be reported at the load where they happen. A failure to solve with no sign of instability should keep the step and say so in the runtime file.

Today `path_jumps` re-solves a suspect step from the last accepted state in `NPIECE` equal pieces. Each call to `piece` returns the head movement, or -1 when the piece does not reach a stable state. A step counts as jumped if any piece has no stable state, or if the largest piece moves more than `PIECEMAX` times either neighbour. When the largest is the last piece, one extra piece past U1 is solved for comparison. `jump_ratio` also returns 0 whenever `nconv == 0`, so the first step is never judged.

The movement ratio is a weak proxy. A softening pair can pass its limit without any piece moving three times its neighbour, so the loss goes unseen. Meanwhile a piece that diverges for purely numerical reasons is counted as a jump. The convergence test inside a piece also measures the increment against `DU`, the piece's own small total. That makes tiny pieces unduly hard to converge.

I want to judge each piece by stability directly. A converged piece whose tangent is not positive definite is a limit. One whose iterations crossed a non-positive-definite state is a snap, because under load control a path with a positive definite tangent cannot jump. A piece that fails to converge is bisected, down to `PIECEDEPTH` halvings. At the bottom it is a snap if its iterations crossed such a state, and otherwise unsolved. An unsolved path keeps the step and gets its own note naming the factor of the failed piece. I drop the ratio test and its extra piece past U1 rather than tune `PIECEMAX`, since no threshold separates a kink from a jump reliably.

Several edge cases need care. The last piece must end exactly at t1, not at t0 + NPIECE·h, so rounding does not leave a sliver. A failed piece must put `U` back to its start before halving, and still clear the pile rows when it diverged. The first report of a non-stable piece stops the loop. The step's state is restored and re-evaluated afterwards, as before.

The first step has a prediction taken at rest. That prediction only reflects the whole change if soil movement acts from the first residual. So in both solvers `SOILMV(TCUR)` moves ahead of the residual in `evaluate_at`. I will judge the first step only where a spring can soften, and I still need to check where that flag is set. During the path check a `whole` flag makes the convergence measures and pile tolerances scale by `U` instead of `DU`. `load_step` clears it, and the 2-D and 3-D solvers both read it. `balance_at` should evaluate the embedded cap at U instead of reusing the last iteration's force. I also reset the increment streak while a loss above is being located, so the increment does not grow back meanwhile.

`positive_definite` runs Cholesky on the loaded block, but the tangent need not be symmetric. I will symmetrise it pair by pair with the signed geometric mean of Tij and Tji, using 0 where their product is not positive. The existing ReportedStateWarningsRun test should now show "STABILITY LOST AT    90.00 %" for both softening-pairs models. A case that fails to converge without instability should produce the unfollowed note and keep its step. A small asymmetric matrix test for `positive_definite` would also help.